The test sources are not formatted consistently with the project's formatting settings. Some lines run past the column limit. Wrapped call arguments and lambdas are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. Assignments with long right-hand sides break in different ways. We want the firmware test, and the other test files, to read as if they had been run through the formatter. Behaviour must stay the same, so that later edits produce clean, formatting-free reviews.

This firmware test file builds its firmware image constant as a single long initialiser, with the second string literal aligned under the first. The lambda passed to `whenever` in WholeSequenceInTheMonitorsOrder is aligned under the opening parenthesis. The EXPECT_TRUE in MissingFlashKeyIsNamed that checks for "FlashKey.RHX" puts its streamed message on the same overlong line. None of this is wrong functionally. It just isn't what the formatter now produces, and the neighbouring test files drift the same way.

The cause is a formatter configuration that, judging from the other files, no longer aligns after open brackets. It uses a fixed continuation indent, breaks before the `=` of a long initialiser, and has a column limit narrower than some existing lines. Rather than hand-tweaking, I'll apply the formatter's output everywhere: the image constant breaks before `=`, the lambda body gets the plain continuation indent, and the `<<` message moves to its own indented line. The other test files need the same pass. That covers include ordering, long `for` headers, trailing-comment alignment, and brace-initialiser argument indentation.

The risks are small but real. Splitting string literals must keep adjacent-literal concatenation intact, so the S-record bytes, including the \r\n separators, stay exactly the same. Lambda captures and the bodies themselves must not change. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.